Several of our build tools each hand-roll the same small worker pool: an atomic counter, a vector of threads, a join loop. This file does it twice, once for rendering and once for writing outputs. The copies can drift apart and hide bugs. I want one shared way to run N independent jobs across a capped number of threads. Each tool should keep its current results, thread cap and exit code.

Right now main computes `threads` as max(1, min(4, hardware_concurrency())). It starts that many std::thread workers, and each one pulls indices from an atomic `next` until `jobs` runs out, calling `render(jobs[i])`. After the joins, the code clears `pool` and runs a second round on `nextWrite`. That round calls each entry of `writes` and clears `allOk` on failure. The font baker and kx_synth hold the same loop, with caps of 4 and 8. The synth even uses `next++` where the others use `fetch_add`. I'm moving all three to `kxtools::parallelFor(count, cap, factory)` in a shared ParallelFor.h. The factory builds one callable per worker. That matters for the baker, which needs a FreeType library per thread, so a plain per-index callback would not fit there. Here the factory simply returns a lambda that captures by reference.

Things to keep: the cap of 4 in both phases, and the guard against hardware_concurrency() returning 0. The helper probably handles that, but I should check. A count of zero must start no work. `allOk` stays atomic, so `<atomic>` is still needed, while `<thread>` goes away. A test should check that every job renders exactly once, that the writes run only after all renders finish, and that the exit code is 1 when any write fails.